When the CUPS filter turns a report into a PDF for a queue, it lays the page out on the whole sheet. A real printer lays the same report out on the printable area of that sheet. So text placed at the page's left or top edge lands at the sheet's edge, inside the region the printer cannot print. The PDF should place content as the printer would. The page should be the printable area the queue's PPD gives for the chosen sheet. Margins that a report header states from the sheet's edge should stay put, and landscape pages should turn the margins with them.

Today the filter's PDF page covers the whole sheet. In MakePDF the metrics set LeftOffset and TopOffset to zero and take PageWidthPx and PageHeightPx straight from the maker's page size, so a report's origin is the sheet's corner. A printer driver uses the printable area instead, which starts at the unprintable margin. A report that looks right on paper is therefore shifted up and left in our PDF. When the report places something relative to the sheet edge, such as a header INIT with LEFT=1 TOP=1, the placement happens to agree. Plain text flowing from the page's edge does not.

The margins belong to the queue, so I read them from the PPD's ImageableArea. I find the ppd_size_t whose width and length match the DMPAPER sheet within two points and turn left, bottom, width−right and length−top into inches. I do this after OpenFile, because the header has picked the paper by then. The renderer Job gets four portrait-sheet margin fields, all zero by default, so every other PDF path behaves exactly as now.

In MakePDF, a landscape page (Orientation == 1) turns the margins: the page's top is the sheet's left, its left is the sheet's bottom, and so on. The rest works like a printer device context: set the offsets, which should make sheet-relative header margins subtract back out, and shrink the pixel page. I skip the shrink if the margins would consume the whole page. The PDF content must still be drawn on the full MediaBox, so the writer needs an origin shift. A translate cm at the start of each content stream, emitted only when the origin is nonzero, keeps existing output byte-identical. A PPD without a matching size, or with a degenerate area, leaves the margins at zero.

The test builds a Letter PPD with a 36-point margin on the left and right and 18 points at the top and bottom. It checks that plain text moves by 36 and 18 points against a run without a PPD. It checks that a header giving LEFT=1 TOP=1 lands in the same place either way, about 72 points in. It checks that a landscape page moves by 18 in x and 36 in y.